Starting the program without a login pays for building the time-entry editor, the info and calendar tabs, and the window icon before the first paint, even though that start never shows them. These should be made only when first needed, so that start-up gets faster.

Today TWindowsForm builds the ZerEditor eagerly, and BearbeitetEintrag reads the window's own Button_Fertig pointer to decide whether an entry is being edited. Once the editor and its Fin button are made on first use, that check has to change. If it reads Button_Fertig through the lazy wrapper, merely asking whether something is being edited would build the whole editor, which defeats the point. The question also has a clear answer without the editor: an editor that does not exist yet holds no entry. So I ask ZerEditor.made() and return false when it is null. Otherwise I read editor->Button_Fertig for both the visibility test and the "Speichern" text. The file needs TZerEditor.h for that.

The lock-screen early return and the Button_LoescheZER lookup stay as they are. Other callers, such as LeereEingabefelder and the team-drawer hiding, get the same made() guard. A test should show that BearbeitetEintrag returns false and leaves the editor unmade before area 2 is ever reached, and that it still reports true once the editor is shown with "Speichern".